Finding the tangent points of a closed N–M domain near its poles is slow. Each trial N needs a full search for the extreme of a whole slice, and a root is then sought over N on top of that. The continuation of levels also still threads neighbouring searches' Jacobians through the ray searches, though the path now gives exact rates. I want the tangent point found directly on the resistance surface, with the current method kept as a fallback, to the same accuracy. The unused Jacobian bookkeeping should go, so the domain code stays simple.

Today `tangent` builds F(N) as the signed extreme of the other moment over the slice at N, started from `guess`. It then roots F between N_pole and N_in, taking the pole's value from `pole_other`. Every evaluation of F rebuilds a slice and runs `extreme`, which is a search of its own, so this nests three levels deep. Separately, `continued` hands `near.jacobians` into `slice.ray_from` and records `slice.jacobian()` after each ray, in a `Jacobians` stored on every `Known`. Now that `Slice::ray_from` drops its Jacobian argument, this plumbing has nothing left to feed.

The tangent point is one point (θ, p) on the surface. It satisfies two scalar conditions. The other moment A, taken `across` the axis, is zero there. A is also extreme along the slice of constant N through that point. The slice's direction at fixed N is (N_p, −N_θ), so the second condition is S = A_θ·N_p − A_p·N_θ = 0. `path_forces` gives N, My and Mz with their rates in θ and p from one integration, so A's row of the Jacobian is exact. S needs second derivatives, so I take its row by forward differences once and then keep it current with Broyden's updates. That gives a 2×2 Newton iteration with about one integration per step. I add this as `touching`, tried first; when it gives nothing, the existing nested root runs as before. I prefer this to speeding up `extreme` or caching slices, because the nesting itself is the cost.

The symmetric case needs its own branch. When the section is balanced about the bending direction, A is extreme along θ = guess at every N. Then S vanishes identically, and the Newton determinant is singular. So I test `balanced` on a frame built at `fmod(guess, π)`, since the mirror symmetry holds for θ + π too. If it holds, I stay on that one direction's path and Brent-root A between the pole's end of the path and `solve_at_N` at N_in. The pole's end is `p_start` when N_pole < N_in, and 3.0 otherwise. If A has the same sign at both ends, I return empty.

For the general iteration I need safeguards. I start from the path at `guess`, a twentieth of the way from N_pole toward N_in. I clamp the θ step to ±0.3 and keep p inside [p_start, 3.0]. Near p = 3 the difference for S_p steps backwards. A zero or non-finite determinant returns empty, and so does failing to settle within 30 steps. Convergence needs both steps and |A| at or below 1e-12. The hit is accepted only if its N lies between N_pole and N_in, since a root on the far side belongs to another tangent. A `Frame` member rebuilds when it is empty or θ changes, which saves a rebuild at the starting point, whose frame is already built at `guess`.

Elsewhere I remove the `Jacobians` struct and the field from `Known`. The `Known` initialisers lose their third element, and `continued` calls `ray_from` with four arguments. Its comment should no longer speak of the nearer level's Jacobian. I also include the algorithm header for `std::clamp`. The search inside `Slice` probably has to warm-start without a neighbour's Jacobian now; that still needs a look alongside this.

A test should pin down that `tangent` returns the same point as the nested root, to tight tolerance, for an asymmetric section such as the L-shaped fixture and for a symmetric rectangle, on both axes and at both poles. The balanced branch and the Newton branch should each be exercised. The integration test comparing `path_forces` rates with central differences backs the exact A row this rests on.